A slip's number is checked against other slips only when a new slip is saved. If the operator opens a stored slip and retypes its number to one that another slip already uses, the save should ask the same question first: store a second slip with that number, or not (default No). Keeping a stored slip's own number, or choosing a free one, should save without a question. Separately, saving a slip that another window has deleted says it was "changed" and wipes the screen, so the operator loses the entries. The message should say the slip was deleted and keep the entries on screen, ready to store as a new slip.

Today `AddTypedSlip` is the only place that asks about a taken number. It calls `addTypedSlip` once and, if a holder comes back, shows the "Slip No. %1 is already used by another slip (vehicle, date). Save this one as a second Slip No. %1?" question with No as the default. `RewriteShownSlip` calls `rewriteShownSlip` once, with no step for a holder. So a stored slip that is given a taken number probably goes through without a word. The only thing that stops the save is the write failing, which `TellShownSlipChanged` reports.

I will move the question into a shared helper that takes the number and the holder row. Both paths then ask it in the same words and both treat a closed window as No. For a stored slip, the store reports the holder on a first attempt and I retry with permission, the same way the new-slip path does. I keep the check in the store rather than looking up the number in the form first: a separate lookup could go stale before the write, while the store's own report cannot. The slip being rewritten must not count as its own holder, or keeping number 7 on slip 7 would ask a pointless question. That needs checking in the store.

The deleted-elsewhere case has its own fault. The test expects the message "Slip No. 1 was changed in another window…", then an empty VoucherID box and an empty gross weight, so whatever the operator typed is gone. `TellShownSlipChanged` will take the entries and choose "changed" or "deleted" according to whether the row still exists. When the row is gone, the entries stay on screen as a new slip. VoucherID is cleared and Print and Delete are disabled, since no stored row backs the screen any more. The delete path passes what the controls hold now.

For the tests, I extend `typedTakenNumber` with a slip column, "new" or "stored". The stored case first adds a voucher with ID 3, number 7 and gross weight 15200, then shows it. Both cases type a gross weight of 15300, and row 3 is the one to check either way: it is the new slip's ID and the stored slip's ID. A free number and the stored slip's own number ("7", manual window) must ask nothing and write the typed number and 15300.

Answering No must leave the count of number-2 slips at two. The total must be 3 for stored and 2 for new, and the stored row must keep 15200. The window keeps VoucherID "3" (stored) or empty (new), the typed "2" and "15300". Answering Yes gives three number-2 slips, three rows in total, 15300 in row 3 and an emptied number box.

In the deleted test I type challan "CH-9" before saving. Then I check the new message text, that 700 and CH-9 stay in the boxes, and that Print and Delete are off. A second save must ask nothing and store exactly one row with gross weight 700, PurchaseBillNo CH-9 and number 1. The number is free again because the slip that held it was deleted.